Two rules shared by the games need fixing. When a picture is scaled to fit a canvas, the side that binds can come out one pixel short, for example a 400×400 picture on a 232×232 canvas. A picture's own sound is also missed when its file name differs only in case, such as "Hund.WAV" or "hund.mp3", which parents often produce. The child then hears a random sound of the set. Fitting should fill the binding side exactly and centre the picture with the odd pixel left at the far edge. Sound lookup should prefer the exact name and otherwise take the set's sound of that name in any case.

The fit rule takes a canvas size and a picture size and returns the rectangle the picture is drawn into. The existing cases all use scales whose sides come out whole, like one half or 0.3, or they expect truncation on the side that does not bind, as with 100×66 at a top of 17. A scale like 232/400 has no exact binary form. If the code multiplies the picture side by a floating-point factor and cuts toward zero, the binding side can land a hair under 232 and become 231. That leaves a visible line of background. The binding side has to equal the canvas side, and only the other side may be truncated. I want a case with that awkward ratio that expects the full 232×232.

I also want to pin down the centring margin. A 801×600 canvas with a 1600×1200 picture scales to 800×600 and leaves one spare pixel. Halving it toward zero puts the picture at x 0, so the odd pixel goes to the right. That matches the existing "size truncated" case, where 34 spare rows give a top of 17. I need to check that the implementation uses integer halving and does not round.

For the step's sound, the present rule tries the picture's mp3, then its wav, then a random sound of the set, all by exact file name. On a case-sensitive file system "Hund.WAV" beside "Hund.png" is never found. I could lowercase everything, but that would change which file plays when both "Hund.mp3" and "HUND.MP3" exist. The rule I want is this: for each of mp3 and wav, first try the exact name. Only if no file of exactly that name exists, take the set's listed sound whose name matches in any case. Searching the set's sound list, rather than the directory again, keeps the lookup consistent with what the set already counts as sounds. For that reason the test fixture has to register every written file as one of the set's sounds.

Several edge cases follow from that rule. An exact name that exists but does not decode must not fall back to another case of the same extension. It goes on to the wav, because the exact file was the one the parent meant. Another-case mp3 that does not decode behaves like an exact broken mp3 and moves on to the wav in any case. "Hunde.mp3" must not count as a match for "Hund". When nothing matches, the tried list is the exact mp3 name, the exact wav name and then "Set.wav". The set's own sound is listed first, so a naive search that takes the first listed entry would pick the wrong file. That makes ordering a real risk.

The test fixture writes a valid mp3 for any name ending in ".mp3" regardless of case, so "HUND.MP3" is a real mp3. I will also assert that the random draw happens exactly once when neither own sound played, and never otherwise. Drawing a random sound eagerly and then discarding it would disturb the random sequence the games depend on. This relies on the fake platform counting random calls; I still need to look at whether it already does, and add that counter if not.

The tests should pin down the exact played path and the order of tried names for each case. The fit cases should be exact rectangles. Beyond that, the playing code and the fit function need the matching changes, and anything else that fits pictures through the same rule should be checked too. The game window's layout checks probably depend on it.